Running a report resizes or reorders printables placed directly on the report: each run re-parents them, which recomputes their pixel bounds from the stored rectangle and fires their parent-changed handling. A run should only tell each printable which report it belongs to, leaving it where it is.

Today CreateReport walks a copy of printables_ and calls SetParent(this) on each one. SetParent takes the printable out of the list and puts it back at the end. It applies the report's zoom to Size, calls SetBounds with bounds_, and then calls ParentChanged. A run only needs the report pointer. Everything else is a side effect on the design, and the copy is there only because the list is being reshuffled while it is walked. Instead I want AttachReport, which sets parentReport_ and passes the report to Size through SetParentReport, and nothing more. The stored rectangle and pixel bounds stay untouched and the list order holds, so the copy can go.

SetParent pushes bounds_ back through SetBounds. A freshly built printable therefore needs its default size in that stored rectangle, not only in the pixel bounds. Otherwise it probably loses its size the first time it gets a parent. So the constructor should call SetBounds(0, 0, 10, 10). A test should check two things: the order and bounds of report-level printables are unchanged after a run, and a new printable keeps a 10×10 size once it is parented.